When a row has been read ahead and locked in the current transaction, and nothing has been written to the table since, its save is already sent without waiting for the server's answer. The server still checks the whole row against the old values before updating, and that comparison is most of its work per save. For such saves the row cannot differ from what was read, so the check is wasted. Those saves should match on the row id alone and run noticeably faster.

Today writeRow builds one UPDATE text per written-column shape, cached in m_updateSql, and its WHERE clause is always m_matchSql. bindMatch fills that clause from the id and oldRead. Only after binding do I call saveIsCertain(id), and all it chooses is execDeferred(1) over exec(). So even a save I already trust to succeed makes the server compare every column against oldRead. When saveIsCertain holds, the lock and the absence of any later write to the table mean that comparison can only succeed, so "rowid = ?" is enough.

I'll call saveIsCertain before the cache lookup, because the statement text now depends on it. I append a marker byte ('\1' or '\0') to the shape key so the certain and uncertain texts for the same columns each get their own cache slot. Building a second cache would just repeat the existing eviction rule at size 256. When the save is certain I bind only the id after the SET values; otherwise I keep bindMatch. noteOwnWrite and the totalChanges bookkeeping stay as they are.

One behaviour changes. A row that is modified behind the layer's back, through the bare connection, after it was read ahead, still matches by rowid, so the deferred save now succeeds where it used to match nothing. The only case that still matches no row is a deleted row. The deferred-write test currently relies on an outside UPDATE, so it has to delete the row instead. It should check that the transaction fails at the next read or at the commit, that nothing is stored, and that the row count comes back to kRows because the deletion is rolled back with the rest.